The HTTP fetch helpers, the COM request-object path and the WinHTTP path, take the request method as a bare integer: 0 for GET, 1 for POST, 2 for HEAD, 3 for PUT. Callers and tests have to remember these numbers, and nothing stops a wrong one from slipping through. Each helper also clamps its own seconds-to-milliseconds time-out in its own way. I want the method to be a named, typed value that callers write by name. I also want the time-out conversion to behave the same on both paths. Behaviour must not change: the request object still sends PUT as GET.

Right now the request-object fetch picks its verb with a switch on an int. Case 1 gives POST, case 2 gives HEAD, and anything else falls to GET, so 3 (PUT) quietly becomes GET here. The WinHTTP path has its own int switch that does map 3 to PUT. The Content-Length check tests `options.method == 2` to know whether a HEAD reply's announced length should be ignored. The time-out code holds `seconds` as an int64. It clamps `seconds * 1000` to INT32_MAX for SetTimeouts and clamps `seconds` again before passing it to WaitForResponse. The WinHTTP side has a private `TimeoutMs` helper that does the same clamping with a 30-second default.

I mean to switch both option structs to the shared `HttpMethod` enum with kGet, kPost, kHead and kPut. `Verb` then switches over every enumerator and has no `default`, so the compiler can warn when a new method goes unhandled. The fallback `return L"GET"` comes after the switch. That return still covers out-of-range values, which the WinHTTP test probes with `static_cast<HttpMethod>(5)`. On the request-object path kPut stays grouped with kGet on purpose, keeping today's behaviour, and its test still expects "GET" for kPut. The HEAD comparison becomes `HttpMethod::kHead`. I am also dropping the `ocr/encodings.h` include in favour of `toolkit/base64.h`. That header is probably where the helpers this file really uses now live, but I need to confirm nothing else here depends on the old header.

For the time-outs I'll call a shared `TimeoutMilliseconds` helper instead of repeating the min-against-INT32_MAX arithmetic in each file. `seconds` becomes a `const long`, which lets it go straight into the WaitForResponse Variant. The -1 "no time-out" sentinel and the 15-second default for values below 1 stay as they are. I still have to confirm what `TimeoutMilliseconds` returns and how it clamps, so that a huge `timeoutSeconds` can't overflow the `long` cast. On WinHTTP the 30-second default moves to the call site, because the helper takes seconds as given.

Every caller building `{.method = 1, ...}` has to change, including the tests and any production code still passing integers. A designated initializer won't take an int for an enum class, so the compiler will find them all. Any stream output of the method in test messages needs a `static_cast<int>`. The tests should pin down each enumerator's verb on both paths: PUT is sent on WinHTTP but falls back to GET on the request object, and an out-of-range value gives GET. A HEAD reply with Content-Length and no body should still count as replied, and a silent server should still time out.